When handing off to the installer, the app tears itself down before it tries to start the installer process. If that start fails, the user is left with a broken shell: no usable window, page or kiosk lock. A failed start should leave everything as it was.

Today `hand_off_installer` calls `app.cleanup_before_exit()` right after writing the installer file. Only then does it build the command and call `launcher.start`. If `start` returns an error, we return `give_up(...)`, but the shell has already let go of its resources. The caller gets an error status, yet the app is in no state to carry on. The comment I want to leave names what is at stake: the window, its page and the kiosk lock.

The fix is to move `cleanup_before_exit()` so it runs after a successful `start`, just before `app.exit(0)`. Someone might worry that the installer then runs while we still hold resources. But the process ends right after the call, well before the installer reaches its files, and I'll say so in a comment. Building `launch_args` and `command` before the start does not depend on cleanup. A test should use a launcher whose `start` fails and check two things: that cleanup is not called and that the error goes through `give_up`. It should also check that cleanup and exit still happen when the start succeeds.